The event path's code is split across files in a way that no longer follows what each piece does. The code that settles a slot also builds and sends notification datagrams. Meanwhile, checks and updates on a single reader client are scattered: `check_if_all_collected` sits with the writer code and `set_cl_status` sits with release. I want per-client notification and status handling grouped in one place, and the settle code to keep only the settling logic. Nothing callers see may change: same functions, same return values, same messages, and both the 2010 and 2024 layouts still supported.

Right now this file holds the settle logic (`settle`, `settle_unlocked`, the `notify_client` visitor, the unfinished-event report) and all of the datagram machinery. That machinery is `fill_message`, the file-local `Prepared` enum with `prepare_notification`, `send_datagram` with its socket fallback and EINTR retry, `deliver`, `undelivered` and `notify_one`, plus the `Hesk::notification` wrapper. In other units, `collected` (behind `check_if_all_collected`) sits among the writers, and `set_status` (behind `set_cl_status`) sits among release. The header's section comments mirror that scattering. It makes the notification path hard to follow.

The header gets a new section for notification datagrams. It turns preparation into a member, `EventPath<L>::prepare`, documented as requiring the slot's lock. `Prepared` moves into the header next to `Outbox`, so every unit that includes it can see the result type. Under that section the header lists `notify_one`, `collected` and `set_status`. `deliver` stays declared beside `settle`. In this file I keep settling and bring in `collected` and `set_status` together with their `Hesk::check_if_all_collected` and `Hesk::set_cl_status` wrappers. Those two bodies move verbatim: same addressability checks, same messages, same lock scope in `set_status`, and the same `touch_client` call afterwards. `deliver`, `undelivered`, `notify_one`, `send_datagram` and the preparation code leave this file. The definitions of `prepare` and the moved datagram functions still need a look in whichever unit now owns them.

I considered keeping `prepare_notification` as a static helper and exposing only a forward declaration. A member on `EventPath` fits better, because the class already carries `h_` and the layout parameter, and the header already documents locking requirements per member. `notify_client` now calls `EventPath<L>(h).prepare(...)`. It moves below `report_unfinished` since it no longer has helpers to sit beside. Its behaviour stays the same: a queued item gets `all` set and is counted as notified, and a failure prints the same message, forces `CLI_S_DONE` and bumps `done` only when `all` is false.

Explicit instantiation needs the most care. This file's `HESK_INSTANTIATE` drops `deliver` and `notify_one` and adds `collected` and `set_status`. The writer and release files drop their entries for those two. If the unit that now defines `deliver`, `notify_one` and `prepare` does not instantiate them for both `Layout2010` and `Layout2024`, the build fails at link time rather than compile time. I also have to make sure the file-local `Prepared` enum is gone everywhere, or it will clash with the header's. `Hesk::notification` no longer has a definition here and must still have one somewhere.

The edge cases I want to keep intact are these. In `collected`: an event or client slot that is not addressable returns false with its message. A client already marked done returns true. An invalid client type returns false. More names than filled entries returns false. An empty slot counts as collected only when no names are wanted. In `set_status`: an unaddressable slot or an unknown client returns true, which is the failure value. The `touch_client` call still marks the client done only for `CLI_S_DONE`. Mixing `hesk_mgr::with_layout` here with the unqualified call in the writer file is harmless, but I'll keep the qualified form.

For tests, I want to pin down that `check_if_all_collected` and `set_cl_status` return exactly what they did before in each of those branches, under both layouts. `cl_notify` should still queue one datagram per waiting reader and force a reader done when preparation fails. A failed send should still leave its reader done and the event settled again. A full build that links both layouts catches any missing instantiation.